The web users list shows last-login and last-request dates and times exactly as the web monitor writes them, in ISO form such as 2026-12-08. Every other date in the program uses the program's own short date and time style. These should match, and a value that is not a readable date or time should stay as written rather than go blank. On the history tab, one very long user name or company, or long descriptions, can push the Status column out of a normal-width page. Status should stay in view, and any cut text should show in full as a tooltip.

Today `UserListModel::text` returns `r.lastLoginDate`, `r.lastLoginTime`, `r.lastRequestDate` and `r.lastRequestTime` unchanged. Whatever the web monitor put in the accounts XML reaches the user: ISO dates and 24-hour times, next to grids that format dates through the program's date settings. The fix belongs in how the cell is shown, not in what the row stores. The row should keep the file's text, so anything that reads it back still sees the original.

I'll give the model two small helpers, `shownDate` and `shownTime`. Each parses the text with `bizlib::DateText::current()` and, if the result is valid, returns `shortDate` or `shortTime`. Otherwise it returns the text untouched. Falling back to the raw text matters. A web monitor field can hold junk or something free-form, and showing an empty cell would hide that the server wrote anything at all. I'm relying on `parseDate` to accept ISO input. The setup-date test elsewhere expects "2024-02-29" to be taken, which suggests it does, but I still need to check it against the `DateText` code.

The test builds an accounts file with one account. Login date and time are "2026-12-08" and "09:05"; request date and time are "soon" and "?". It then checks five things. The login cells equal a default-constructed `DateText`'s `shortDate(QDate(2026, 12, 8))` and `shortTime(QTime(9, 5))`. The request cells come back as "soon" and "?". `users.row(0).lastLoginDate` is still "2026-12-08". Building the expected text from `DateText` rather than a literal keeps the test independent of the machine's format. That assumes a default-constructed `DateText` formats the same way as `current()` in the test setup, which I should confirm. Using a time of 09:05 catches a leading-zero or hour/minute mix-up.

The history tab problem has a different cause. Columns such as UserName, Company and Description are probably sized from their contents. A single row with a long user name among many empty ones, or a 200-character description, then widens its column until Status, the column the user most needs, is off the right edge. I'd rather cap or stretch those columns sensibly within the history page and view setup than truncate the data in the model. The full text then goes in `Qt::ToolTipRole`, so nothing is lost when a cell is cut. I still need to look at how `ui::HistoryPage` sizes its header today before choosing between a maximum section width and stretching the last column. Status should end inside the viewport either way.

The history test adds twelve WebTask rows, all "Completed", with a 200-character description and increasing `TaskDate`. Only the fourth gets a long user name and a long company. It shows a page resized to 900 by 500. It then asserts that Status's viewport position plus its width does not exceed the viewport width. It also checks the tooltips. UserName on the long-name row must tip the whole name. Newest first, that is the row found through `idAt(8)`, since the long-name task is the fourth of twelve by date. Description on row 0 must tip the whole text. Mostly-empty columns with one outlier are exactly the case that breaks content-based sizing, so the data is arranged that way.

Related work touches the setup date field, demo data timestamps and the sync tab's running tasks. They are separate concerns with their own tests. Here I only add the `DateText` include to the test file, and to the model's source, which now uses it.